Fuel sensor records with the "TD_" name carry their frequency as an unsigned 32-bit number, but a frequency with the top bit set probably comes out wrong, likely as a negative number, in the decoded fields and in the CSV log line. Any value up to 2^32 − 1, such as 2147483648 or 4294967295, should appear exactly as the sensor sent it, so that logs and displays can be trusted.

The decoder takes the TD_ frequency from a little-endian u32 in the record body. The only test so far uses a0860100, which is 100000 and fits in a signed int, so a signed read or store anywhere along the way would go unnoticed. My guess is that the value passes through an int somewhere between decode and text output, and that bytes like 00000080 then show as a negative number. I still need to find where that happens. The fix is to keep the frequency unsigned from the byte read to the formatting. I prefer that to widening it to a 64-bit signed type, because the field is defined as u32 and unsigned matches it directly.

Two paths format the value: the field dump the data-driven decode test compares against ("4660|…|-5|90|2|csv"), and csv_line, which writes the log. I'll pin both. A data row with ffffffff expects 4294967295, the largest value. A csv_line check with 00000080 expects 2147483648, the first value a signed int would flip. The other fields (level 4660, temperature -5, battery 90, state 2) stay the same, which shows the fix doesn't disturb the signed temperature next to the frequency.